The table-building code for the level-bias table (Nivel, x, and a mean-bias column) is copied into the criteria, quadratic and weighted outputs, and the back-calculation table is copied too. Each copy can drift from the others. The tables should come from one shared definition, and each output should keep its own column heading.

In this file, QuadraticLevelBiasCells builds its own rows. It starts with a heading row of "Nivel", "x", "Sesgo medio (%)". Then it adds one row per LevelBias entry, made from std::to_string of the level, number of x and figure of meanRelativeError. The criteria texts' LevelBiasCells does the same work over criteria.levelBias. The weighted version differs only in its last heading, "Error relativo medio (%)". I could keep the criteria function's CriteriaResult signature and have the other outputs call it. That would not work here, because those outputs hold a QuadraticResult or a WeightedLine, not a CriteriaResult. So the shared helper takes the vector of LevelBias directly, plus the heading text.

I plan to declare the shared row builders in criteriatexts and include that header here, next to numberformat. This file then calls LevelBiasRows with "Sesgo medio (%)", so its output keeps the same heading, order and formatting. A test should confirm that the quadratic and weighted tables come out byte-for-byte as before: the same headings, a heading row alone for an empty vector, and numbers that still follow the decimal separator.